The main window's menu bar captions carry a letter in brackets, such as "[A]系统维护", "[B]采购业务" through "[G]帮助", which tells the operator to press Alt with that letter. Alt with the letter needs to open the matching menu, including "[F]财务管理" and "[G]帮助", whose letters do not follow the menu order. The captions must still read exactly as written, with no stray characters, because keyboard-driven operators rely on these shortcuts and the text must match the original wording.

The main form, Tt_main, builds its menu bar with QMenu objects named N1 to N7. Each caption has a bracketed letter. Alt+letter is probably not opening the menu today because Qt only treats a letter as a mnemonic when an ampersand stands before it. A bracketed letter alone does nothing. A second risk is an ampersand placed where it shows up in the title or hides the wrong character. The letters also do not follow object order: F belongs to N7 and G to N6. So any fix that assigns letters by position in the menu bar would get those two wrong.

I want the mnemonic to come from the caption itself, most likely an ampersand just before the letter inside the brackets. The visible text then stays "[A]系统维护" with the A underlined. I prefer this to adding separate QShortcut objects. Shortcuts would duplicate Qt's own mnemonic handling, and they can disagree with the menu bar's Alt navigation. I still need to check where the captions are set and whether any other code compares against the titles, since it would now see an ampersand.

The test should be data-driven over all seven menus. For each one it checks that the title with ampersands stripped equals the written caption, so nothing extra shows and no letter is lost. It then sends Alt plus the key to the active main window and waits until that named QMenu is visible. The window has to be active for Qt to deliver the mnemonic. Each open menu is closed afterwards so the next case starts clean.